The macro compiler has no compound assignments. An expression like `n += 1`, `s -= x`, `a[i] *= 2`, `x /= y`, `x %= y`, or `x ^= 2` (also written `x **= 2`) fails to compile. It should work the way users know it from the language. The target can be a variable, a field, an array element at any depth, object data, or a block parameter. The operand is evaluated before the target is read. A bare name refers to the variable even when a field of the same name exists.

Today the node interface has `update(EvalFrame&, UnaryFn op, bool post)`, and only ++ and -- use it. The base version evaluates the target, applies `op`, assigns the result, and returns either the old value or the new one. The array-element override re-locates the slot after the operator runs, because the operator's error handling may have resized the array. Compound assignment needs exactly that read-modify-write path, but with a binary operator and an operand. A separate update method would duplicate each override. Instead I'll generalise the parameter into a small `Change` value. It carries either a unary function or a binary one plus an already-evaluated operand, and `apply(old)` picks between them. ++/-- wrap their unary op in a `Change`. The new `compoundAssign` factory builds a node that evaluates the value first and then calls `update` with post false, so `n += n += 1` adds the new n to itself. A `compound()` predicate lets the name node treat compound assignment differently from ++/--: it writes to the memvar, leaves a same-named field alone, and looks the variable up again after applying the change.

Beyond this header, the lexer needs tokens for +=, -=, *=, /=, %=, ^= and **=, taking care that --, ->, ++ and ** still lex as before. The parser has to accept these operators right-associatively at the same level as :=, and reject a non-assignable left side. Tests should pin down that a bare name changes the memvar and not the field, that FIELD->/alias targets, deep elements and object data work, and what error a failing operator gives, for example on AGE += 1.